In the EVI window, two of the view buttons (views 2 and 4) are still disabled because those views were never built, so users cannot open them. These views should be implemented and their buttons enabled. The category analysis should also offer a choice of what extra detail the panel below the category grid shows, with the per-category entries list as one of those choices. The tests need to reflect both changes.

Right now the EVI window keeps cmdEVI(2) and cmdEVI(4) disabled. The opening test asserts this alongside cmdEVIHC, under a comment saying the outputs and the unbuilt views stay closed. Once I build those two views their buttons become usable, so the test can no longer expect them to be disabled. I'll drop those two assertions and reword the comment so it only speaks to the outputs. The cmdEVIHC check stays, because the outputs are still closed. A test that drives the new views themselves should probably go in its own case rather than here.

For the category analysis, the fraeviCatEnt frame stays visible under the grid. Its content probably depends on a set of optCatExtra options, and the entries list is behind option 2. I can't be sure option 2 is selected by default, so CategoryAnalysisGrid should click optCatExtra(2) explicitly before checking the "Entries: Tests (3 Entries)" title and the grdeviCatEnt cells. That makes the test pin down that choosing option 2 shows the selected category's entries. The check that the frame is visible stays before the click, since the frame itself is shown whichever option is picked.